When a transport stream loses packets, decoding no longer matches the index. After a gap the decoder skips ahead to the next group and drops pictures on the way, so pictures get the wrong frame numbers. In AVC, order counts can repeat after a lost IDR picture, and then pictures are placed on the wrong index frames. Streams that reach the decoder damaged should still give frame-accurate output. The decoder should feed the stream through a gap the way the index reads it. Every picture it delivers should carry the number of the index frame it really is, or no number where none can be matched.

Today `FeedGroup` reads units until the pass ends. When `get_unit` returns less than 1 and `ts_gap` is set, it either feeds the held picture (`ts_gap_whole`) or throws it away, then calls `ResumeAfterGap`. That looks up the first group at or after `ts_gap_at` and feeds the parameter sets, or the MPEG-2 sequence header if it stands apart. It then realigns, checks the unit against the alignment and leaves out that group's leading pictures. For MPEG-2 in TS, `FeedUnit` also holds back each picture's units. A following field joins the first one as a pair, judged by the picture coding extension's structure bits, so that a picture the gap cuts can be dropped whole. In effect everything between the gap and the next group never reaches the parser.

That is the root of the numbering drift. The index counts those pictures, and the decoder never sees them. Pictures placed "in turn" after the last one then land on the wrong frames. Restarting at the next group also makes the decoder's view of the stream differ from the index's. I want to feed every unit straight through instead. Each unit is tagged with the frame it belongs to in `decoder_decode_nalu`, which now sends a timestamp in the packet for codecs other than AVC. The display side then knows which picture it has without counting. So `FeedUnit` becomes a plain call to `decoder_decode_nalu`. The held-picture machinery, `FeedHeldPicture` and `ResumeAfterGap` all go away, and so does the gap branch in `FeedGroup`. `FeedSequenceHeader` should also go through `FeedUnit` rather than calling the decoder directly, so that the sequence header's extensions and user data follow the same path as every other unit.

AVC pictures carry no timestamp in this scheme. I place them by order count when they are decoded, and now I must handle a count that comes twice within a run after a lost IDR picture. The placement state needs two additions for that. `place_taken` marks the index pictures already claimed in the pass. `place_idr_from` is the first picture of a later IDR group and bounds the run. Rather than grow `ChooseGroup` further, I move the setup into `StartPlacement(g, next)`, which gives one place to reset placement for a group. The picture-tag reset, replacing the old held-unit clearing, moves into a separate call made at the same spot.

Some edge cases need care. `coded_count` may be negative or larger than `frames.size()`, so `place_taken` is sized to the smaller of the clamped count and the frame table. If no later group is an IDR one, `place_idr_from` stays at `UINT64_MAX`, meaning the run is open to the end. For codecs other than AVC, or a group index past the end, the function returns right after the basic fields, as the old `codec == CODEC_AVC && G` guard did. `place_opener` is still found as the first I slice, or an IDR I/SI slice, in the group's range.

Around this, the header loses the held-unit members and the gap resume declaration and gains the new ones. `lead_out` is still reset in `ChooseGroup`. The `ts_gap` fields, and whether the TS reader still sets them, probably need a look so nothing stale remains.

Tests should pin down these cases. First, a TS with packets cut from mid-group should deliver pictures whose numbers match the index across the gap. Second, an MPEG-2 field pair split by a gap should still be numbered right. Third, an AVC stream that lost an IDR picture, so that order counts repeat, should map each decoded picture to the first untaken index picture near the previous one. Fourth, seeking into a group followed by a later IDR group should keep placement within that run.